When the game is asked for screenshots or a state dump and one of them cannot be written, it prints a line on stderr but still exits 0. A script that runs the game and then reads those files cannot tell that they are stale leftovers from an earlier run. This happens in both the headless and the windowed runs. A run that was asked for these outputs and could not deliver them should exit with failure.

A few smaller problems are also wanted fixed. The input script should be read with a size ceiling. The snapshot read should enforce its own ceiling in one step. When there is no usable home folder, the window run should warn that settings and the saved game will not be kept.

Right now `WriteScreenshot` and `DumpState` return void. When a write fails, each one prints a line and carries on. `RunHeadless` returns whatever `exitCode` was set for a quit host or an unreached snapshot frame. `RunWindow` returns 1 only when the first screen was refused. So a failed `--dump-state` or screenshot write leaves exit status 0, and whatever file already sits at that path looks like fresh output. Scripted test runs read these files, so this is the failure that matters.

I'll have both helpers return bool. `WriteScreenshot` returns true only when `GrabFrame` and `WriteFramePicture` both succeed; otherwise it prints the same stderr line as now and returns false. `DumpState` returns `written.ok`. Each run loop keeps an `outputLost` flag, set at every screenshot site (per-frame and end-of-run) and at the dump. I'd rather not fold these failures into `exitCode` directly. In the headless run, `exitCode` already carries its own meaning, and an existing non-zero code should win. So the headless return is `exitCode` when that is non-zero, else 1 when `outputLost` is set, else 0. The window run returns 1 when `refused` or `outputLost` is true. A failed write does not stop the loop: the remaining screenshots and the dump are still attempted, and every failure gets its own stderr line. The `--record` write in the window run keeps its current behaviour, printing on failure without touching the flag, since this work covers pictures and the state dump only.

`ReadFileBytes` now takes a limit. `ReadScript` passes the input script's own ceiling, `kMaxInputScriptBytes`, which probably still needs to be declared beside the other ceilings. The snapshot restore currently calls `file_size` first and then reads, which leaves a gap in between and duplicates the check the reader now makes. I'll pass `kMaxSnapshotBytes` to the read instead. That means one refusal message, "cannot read the file, or it is larger than any snapshot", because the reader no longer says which of the two happened. I accept losing that detail in exchange for a single bounded read. Any other callers of `ReadFileBytes` will need a limit as well, and I still need to check them.

`UserConfigDir` can now return an empty path when neither XDG_CONFIG_HOME nor HOME gives an absolute folder and the user has no home folder. In that case `SettingsPath` returns empty and nothing gets written. Without a message, a windowed player would lose settings and saved games silently. So after the start, when no `--settings` path was given and `SettingsPath(config.startDir, UserConfigDir())` is empty, I print one stderr line naming the cause. `--settings` is exempt because it names its own file.

There are edge cases to keep in mind. A screenshot path may be requested at a frame the run never reaches; that case is left untouched here, since only writes that were attempted and failed count. `GrabFrame` failing with no frame should still report "no frame" and count as lost. The dump can fail after a successful game, and the run must still return 1. In the headless run, an earlier exit code of 1 from the snapshot frame check stays 1 either way.

Tests should pin down exit status. A headless run with `--dump-state` pointing at an unwritable location (say a path whose parent is a regular file) should return 1 and print one line. The same goes for an end-of-run screenshot into such a path. A run whose writes all succeed should still return 0. For reading, an input script or snapshot larger than its ceiling should be refused, with the snapshot refusal message as written.